The name-generator lambdas passed to the two parameterized bitmap draw suites (the mode cases and BitmapTransparentDraw) name their parameter `info`. That name probably collides with or shadows another `info` visible in this test file, which clutters the build or risks confusion. The suites should build cleanly and keep the same generated test names, such as B8onB8 and ScaledBits8.

Both INSTANTIATE_TEST_SUITE_P calls end with a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`, so each case is named from its `name` field. Behaviour is fine. The trouble is likely the identifier `info` itself. Another `info` is probably in scope, from a helper, a namespace, or a macro, so the lambda parameter shadows it and a shadowing diagnostic fires. I still need to confirm which symbol it is. Renaming the parameter to `test` removes the clash without touching anything outside the lambdas.

I am not changing the other symbol or switching to the framework's built-in printer. Either one would reach into shared code or change the generated names, and the names must stay exactly as they are. Both lambdas need the same edit so the two suites stay consistent. No new test is needed. The existing suites already pin this down: their case names, such as B4onB8, B1onB32, SameSizeBits24 and ScaledDevice, must still appear unchanged when the tests are listed, and the build should show no shadowing warnings for these lines.